The command-line converter reports progress only as one line per source, written as each source is begun, with an optional "time left" note. On an interactive terminal, a large batch scrolls thousands of these lines, and there is no steady view of how far the run has got or how fast it reads. Qt warnings and log lines also go to stderr unsynchronised, so they can interleave with the progress output. The run also echoes the window's time-taken text to stderr. I want a single progress line redrawn in place when stderr is a terminal, keeping plain per-source lines when output is piped. There should be an option to choose bar, lines or none. `-q` should still silence progress, and other stderr output must never break the bar.

At present, `CliRunner::run` builds a `QElapsedTimer` and a `TimeLeftEstimate`, seeded with `process.sourceBytesTotal()`. Unless `m_options.quiet` is set, it connects `Process::sourceBegun` to a lambda. The lambda writes "[K/N] name -> output" to `m_err`, updates the estimate and appends "(… left)" when one is available. Separately, `updateTimeTakenLabel` prints the window's time text to stderr whenever it is not quiet. The whole progress story is scrolling lines. That suits a log file but is noisy on a terminal, and there is nothing that redraws.

I mean to move all of this out of the runner into a `TerminalProgress` object, declared in its own header under cli and included from the options header. The runner then only decides the mode, starts the object before `startInBackground` and calls `finish()` once the process has finished, before the summary goes to `m_out`. The object takes the `Process` and a count of sources. I compute that count by summing `fileItems.size()` over `process.outputFiles`, so the bar can show sources done out of the total. Keeping the timing and estimate logic in one class is better than growing the lambda. A redrawn bar needs a timer, terminal width and clear/restore hooks, which do not belong in `CliRunner`.

The options change from `bool quiet` to a `ProgressMode progress` plus `progressGiven`. `-q` becomes shorthand for `--progress none`. `--progress` takes bar, lines or none through `parseProgressMode`, and any other value gives the error `--progress takes bar, lines or none, not "X"`. When neither option is given, `defaultProgressMode()` chooses: bar on a terminal, lines otherwise. I keep the explicit flag instead of a sentinel mode value so that the default is decided at run time, after parsing. The usage text has to describe both modes and the default. Whichever of `-q` and `--progress` comes last wins, because each one sets both fields.

A bar is only workable if nothing else writes to stderr mid-line. Logged lines currently `fprintf` straight to stderr. So the system log gets a stderr mutex, a registered `StderrStatus` that is cleared before a line and restored after, and `writeStderrLine`, which emits the text plus a newline in a single `fwrite`. The main function installs a Qt message handler that routes through the same path, so a plugin warning cannot land inside the bar. `StderrLock` lets the progress object draw under the same lock.

`updateTimeTakenLabel` should stop writing entirely. The terminal has its own progress and the summary already goes to `m_out`, so echoing the window's time line would only duplicate it or break the bar. The `QElapsedTimer` include goes away with the clock.

Edge cases to settle: a run with zero sources, a cancelled run where `finish()` must still leave the cursor on a fresh line, and piped stderr choosing lines. Tests should cover the parsing of `--progress` in each form, a bad value and its message, `-q` mapping to none, the order between `-q` and `--progress`, and the default resolving by terminal state. A test should also check that a logged line written while a status is set comes out whole, with the status cleared and restored around it.